Large raw payloads sent from the page to native commands are slow and memory-heavy today. The body is read in chunks that are copied one after another into a growing buffer, so a big file is copied more than once. The page side also needs to send a very large body as several consecutive requests, and the native side has no way to put those requests back together into one call. I want large raw bodies, such as a 20 MB video, to reach the handler whole and in order, with few extra copies. Parts that do not fit a running upload should be refused before any handler runs.

Right now `on_ipc_request` fills in a `PendingCall` and hands the request's body stream to `read_more`. That function calls `g_input_stream_read_bytes_async` with a 1 MiB request. Each `GBytes` chunk lands in `on_read`, which appends it to `p->body` and frees the chunk. When a read returns zero bytes, the call goes to `dispatch_call`. The string has no idea how big the body will be, so it reallocates and copies as it grows, and every chunk is copied once more out of its `GBytes`. Each request is also treated as a complete call. A body split across several requests would arrive as several unrelated calls.

For the reading itself, I want the bytes to go directly into the buffer that becomes the payload. I'll switch to `g_input_stream_read_async` and point it at `p->body.data() + filled`, keeping a `filled` count separate from the string's size. When the page reports the length in a header, I reserve that length plus one byte up front. Resizing inside the reserved capacity then only widens the string, and the read that hits end-of-stream needs no growth. With no announced length, the string still grows geometrically through `resize`. I prefer this to simply reserving before the existing `GBytes` path, because that path would still copy each chunk. A reservation that throws is caught and ignored, and the buffer then grows as bytes arrive. Any header value I parse must be all digits, at most 12 characters, and no more than 2^31. Anything else counts as absent.

For reassembly, I'll keep a map from a key to an in-progress upload: command, origin, the buffer, `filled`, and the announced total. It is touched on the GUI thread only. The key is the window label, a newline, and the page's upload id, so one window cannot continue another's upload. A part whose offset is 0 drops any stale entry under that key and reserves total+1. A later part must find an entry whose command, origin, total and filled count all match its own offset. Otherwise it fails with "unknown upload" or "the upload part does not continue its upload". A part that has more to follow is stored back in the map and answered with 200 and `null`. The final part is dispatched only when `filled` equals the total.

There are edge cases to handle. Setting `limit` to total+1 lets me notice a body that goes past what was announced without reading forever. Once `filled` reaches the limit, reading stops and the call fails with "the call's body is longer than announced". A final part that comes up short fails with the "shorter" message. Failures return 400 with the message as a JSON string, and an origin of "null" maps to an empty origin, as `finish` already expects. A malformed part releases the body stream before it answers. When there is no body stream at all, the call still goes through the shared completion step, so upload checks apply there too. Before dispatch, I shrink the string to `filled`, which keeps the buffer without copying it.

The page script must split large bodies and send the id, total, offset and more headers, plus the length hint for ordinary bodies. It should also send only a typed-array view's own bytes. I still need to look at that script to confirm its header names and part size agree with these.

The test should send a body of 20 MiB plus 7 bytes, large enough to cross in three parts, and check its size, checksum and the `x-filename` header. It should check that a `subarray(5, 12)` view arrives as exactly 7 bytes with the matching sum. It should also show that a hand-made part at a non-zero offset with an unknown id fails with "unknown upload" while the spy handler count stays zero.